Several source files break the project's formatting style. Some lines run past the column limit: long `Informar` calls, `connect` lambdas, ternaries and conditions. Some short functions are written on one line, switch cases are not indented, and `||` sits at the end of a line instead of the start. The wanted outcome is code that matches the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

In `FrmMovimientos`, two statements are not laid out the way the formatter would lay them out. One is the invalid-date message in `Dia`, which chains `.arg(cual, tecleado)` onto a continuation line aligned under the string. The other is the return in `Pedido`, a ternary choosing between "Todos los movimientos" and "Movimientos " plus the joined parts. The other files share the same style problems and get the same treatment. I want the formatter's own output here, not hand wrapping. For `Informar`, that means breaking after the opening parenthesis and putting `this` and the whole message expression on one continuation line. For the ternary, the `:` branch goes on a new line aligned under the `?`.

This is a layout change only. Every string literal, argument order and condition has to stay exactly as it is, because the message texts are what users see. The simplest check is to run the formatter again and get no further changes, and to confirm the build and existing tests behave as before. Any test that pins message text, such as the invalid-date message or the `Pedido` description, should pass unchanged.